When one of our focus raises is still under way, the reactor holds back the main window an application reports, so that a late report cannot pull the selection away from where the user is. But a held-back report is simply dropped. Applications report their main window only when it changes, so the report never comes again. If a raise times out, fails quietly, or its lifetime runs out, the selection can stay on a window the user is not on. A click made meanwhile is then ignored, and the next key starts from the wrong window. Once the filter lets go, the selection should follow the real main window.

Today `passes` runs `expire`, then accepts a report naming the latest raise's window and clears `in_flight_`. It rejects any report while a raise is in flight, and any report naming an earlier raise's window. `raised` and `failed` only clear `in_flight_`. A rejected report is reset in `handle_event_inner` and forgotten. The main-window tracker yields a window only when it changes, so that report never comes back, even though the tracker still holds the window. Nothing brings the selection back when the filter stops holding. That covers a time-out cancelling raises that report nothing, a quiet failure, and a lifetime running out.

I could make the tracker re-yield, but it already keeps its state. It is simpler for FocusRaises to remember that the selection may be behind and for the reactor to bring it to the tracker's main window when the filter lets go. So I split `passes` into a const `lets_through` plus `followed` and `held_back`, and keep a `behind_` flag. Each let-go point answers whether to refocus: `raised`, `failed`, a new `timed_out`, and `expire`. `expire` now runs before each event and tracks whether the latest raise is still within its lifetime. `raised` needs to know whether the app has already reported the window; I read that from the tracker. If the report has not come, it is probably right behind, or the app kept another window, which the end of the lifetime will catch, so I mark the selection behind. A non-quiet failure already sends WindowFocused, so it counts as caught up. The refocus happens before the handler, so a command starts from the right window. A handler that skips the tail still needs layout when the selection moved.

Tests should pin down a click followed by a time-out, a time-out followed by a click, and a click with no word of the raise for its lifetime. After each, the next key should start from the clicked window. A time-out with no click should leave the next key starting from the window the raise never left. A click on a replaced raise's window should be kept and take effect once its lifetime is over.